When the anti-collision daemon stops reporting, the cab screen keeps showing the last neighbour states as if the function still worked, and nothing alerts the operator. The screen should detect the daemon's silence or offline report, raise an alarm, and show every neighbour offline until it recovers.

Today cmdParseCollideStatus builds the per-neighbour status list and hands it straight to settowerCollideListStatus, so the shown states are whatever the daemon last said, however old. cmdParseStatus only tracks the acquisition unit's sign of life. I want one object owned by QmlApi that knows the crane list and the latest neighbour statuses. It hears the daemon's own status reports, marked with a new MessageSource value and matched on the process name. It also runs a silence timer with a 6,000 ms default. I build it in the constructor and connect its alarm to showAlarmElement, which wraps the element in an array and feeds cmdParseAlarm, so the alarm is shown and spoken like bus alarms. Its shown-status output goes to settowerCollideListStatus. Keeping this out of QmlApi keeps the timer logic testable, and exposing the watch as a test seam lets tests change the timeout.

Edge cases: the daemon may report offline explicitly rather than just going quiet. The neighbour list may change while the function is lost, so getCollideListProperty must also pass the list to the watch. Existing screen tests that publish neighbour states need the daemon reported online and a long timeout. A test should confirm that functionLost clears after an online report.